Toolbar buttons pick their icons from the shared image list by bare numbers such as 9, 0, 2, 4 and 7. A reader can't tell which picture each number means, and a wrong index goes unnoticed. Every image-list slot should have a readable name.

The header already names the image-list slots from kImageFile (10) upward, including kImageMark and kImageProgram. Slots 0 through 9 have no names. Because of that, the main window and MediaPage still pass literals like 9, 0, 2, 4 and 7 to AddToolButton, and those numbers say nothing about the picture. I'll add named constants for indices 0–9 next to the existing ones: catalogue, floppy, hard disk, removable, optical disc, network, RAM disk, unknown media, folder and open folder. I'm following the same inline constexpr int pattern rather than switching to an enum, so the existing names and the int parameter of AddToolButton stay as they are. Slot 7 gets a comment because it apparently covers several rows.

The call sites then need to use the names instead of the literals. The mapping must stay value-for-value: 9 becomes kImageOpenFolder, 4 becomes kImageOpticalDisc, and 11 becomes kImageMark. That way no icon changes. Other files that use bare indices probably need the same pass. A simple check that asserts each constant's value would catch any later renumbering.